A native routine that calls back into the script while a script run is already active can disturb the outer run's state. For example, the outer run's error-handling frames can be discarded. Nested runs should work cleanly, and the outer run should resume intact once the inner one returns.

TSeExec currently keeps one flat set of run state: a vector of try frames that ClearTryFrames wipes, RunLoop, a stack that ReleaseStackTo trims, and FRaiseCount for spotting errors raised inside native handlers. Nothing records whether Run is already on the call stack. So when CallExternal invokes a native routine that re-enters Run, the nested entry probably resets state the outer run still needs, such as the try frames. I also drop the private DoLoadImage declaration. Its callers probably need a look, because loading an image in the middle of a nested run would be wrong.

I am adding a counter, FRunDepth, that Run increments on entry and decrements on exit. Only the outermost level does global cleanup. Where the nested level used ClearTryFrames, it instead remembers the try-frame count and stack height on entry and restores exactly those. That lets the helper go. Tests should cover a native routine that calls a script function which raises an error, checking that the outer try handler still catches its own errors afterwards and that the stack depth is back where it started.